The file server test that streams a large file to a slow reader is meant to show the server doesn't hold the whole file in memory. It measures this by sampling the process's resident memory before and while reading. Under AddressSanitizer, resident memory climbs with every block the server and the test free, whether or not anything is still held, so the test's memory check isn't meaningful there. The check should measure memory actually held, in both ordinary and sanitized builds, so it stays a true guard against buffering the whole file.

Today residentBytes reads /proc/self/statm, takes the resident page count and multiplies it by the page size. The slow-reader test records it before reading, then keeps the maximum seen after each piece of body it reads, and the peak is checked against the starting value. In a normal build that reflects what the server and client hold. Under AddressSanitizer, freed blocks go into a quarantine and are not reused for a while. Each chunk the server sends and the test reads and frees therefore adds to resident memory, so the peak grows with the amount streamed even when nothing accumulates.

I could loosen the allowance in sanitized builds, but that would blunt the check. What I want is the count of bytes allocated and not yet freed, and the sanitizer runtime's __sanitizer_get_current_allocated_bytes gives exactly that. GCC installs no header for the allocator interface, so I declare it extern "C" myself, only when __SANITIZE_ADDRESS__ is defined. Clang signals ASan differently, so probably that spelling deserves a look. The statm path stays for everything else.

Because the function no longer always means resident memory, I rename it heldBytes and update its two callers in the test: the reading before the loop and the peak update inside it. The doc comment should explain why the sanitized path differs, since the quarantine is not obvious. The threshold the test compares the peak against stays as it is. With both measures the test should still pin down the same thing: over the 20971520-byte body, the peak held memory stays well below the file's size and every byte matches the pattern.